A site's server field holds only a host, so a site whose FTP server listens on a port other than the standard one cannot be described in the site itself. Today the port can only be forced on the window's FTP client from outside. Users want to write the port with the host, as "host:port", and the log should name the address that was entered.

The test for pushing through the window's client currently reaches into the window, finds the TFtpClient named "ftpClient", and calls SetPort with the test server's port. It then creates the site with a bare "127.0.0.1". That reflects how the program works now: the port lives on the client, not on the site. Once the server field can carry "host:port", that hook is no longer the way tests should point the client at their server. I drop the SetPort call, build the host as "127.0.0.1:" plus server.PortText(), and pass that string to NewSite.

The log check has to follow. It expects "Connecting to: " followed by the whole entered string, port included. That settles that the log echoes the address as the user typed it. The other test files change the same way: Hold loses its port argument, and the engine and headless tests put the port into the site's server field. A bare host with no port should probably still reach the default port, and that case needs a look in the parsing code.